When an export carries comment lines, such as "# exported" above the header or "# part 2" between rows, the product pass has no way to set them aside as comments. With a comment byte in the dialect, those lines should go to quarantine with their own reason and count, wherever they sit. A comment byte later in a line, or inside a quoted field, must stay data. Counts of comment lines and of runaway quotes must also match between reading a file in chunks and reading it whole, so large files behave like small ones.

The chunked tests drive `run_product_pass` two ways, over the whole prepared text and through `ChunkedText` fed by a `TextSource` at chunk sizes 1, 2, 3, 7 and 64. They require the recorded sink calls to match exactly. `Recorder` answers only `preamble` among the set-aside callbacks. Since the pass now also reports comment lines and, probably, other tables, footnotes and repeated headers to the sink, the recorder must answer those as well. Otherwise the test can't compile against the pass, or can't see those calls. I'll check how the pass dispatches to the sink before relying on that. To keep the calls comparable, I'll route all five through one `set_aside` helper that records a label, the line number and the raw text. Then "comment 4 # part 2" is a string I can search for directly.

The risk lies in chunk boundaries. Whether a line is a comment depends on its first byte after a line break. Whether a multi-line row is a runaway quote depends on re-reading its later physical lines as strict CSV of the table's width. Both decisions can straddle a window edge, so the property test is where they need pinning. I'll add two pieces to the random vocabulary: one that opens a quote mid-line, ",\"q", and one that closes a quote and ends the row, "\"r\",s\n". These make unbalanced quotes common enough to produce runaways. In about a third of iterations I'll also set `comment_char` to '#' on the prepared dialect, since '#' already appears among the pieces.

I'll set the comment byte on `prepared.dialect` after `prepare_text` rather than asking for it through the request. That way the test exercises the pass's handling of comments on its own, whatever detection would have decided. It also means `prepared` can no longer be const. Beyond the call lists, the test will compare `runaway_quotes` and `comment_rows` from the chunked `ProductCounts` against the whole-text run. Those counts feed the input report, and the call lists alone might agree while a counter drifts.

A directed test should then state the intended meaning plainly. The text is "# exported", a header "id,name", "1,a", "# part 2", "2,b#" and "\"# quoted\",c". With '#' as the comment byte, lines 1 and 4 are comments. "2,b#" has the byte only at its end, so it is data. The quoted field starts with a quote byte, not '#', so it is data too. I expect `comment_rows` of 2, `quarantined_rows` of 2 and `gleaved_rows` of 4. I also expect calls recorded as "comment 1 # exported" and "comment 4 # part 2".

I'll run that at chunk sizes 1, 5 and 4096. Size 1 splits everything. Size 5 cuts lines in the middle. 4096 holds the whole text in one window, which covers both the comment above the table and the comment inside it.

The comment above the header is the subtle edge. It could be taken for preamble, which has its own count and callback. The test asserts that it lands as a comment and that nothing else is quarantined, so it can't be counted twice. Line numbers are physical and start at 1, and the assertions depend on that.